The state-by-call test table does not check two behaviours. The clock read is never exercised before initialization or while running. A second initialize that asks for load-only mode is also never tried once the library is running. Both should be covered so that a regression in either shows up as a failing case.

kCases pairs a lifecycle state with a call and its expected status. Before initialization, the table already expects most entries to be refused (kEverySlot), and it covers shutdown on its own. While running, it checks a plain second Initialize(nullptr) and expects kPrecondition. The comment says the clock is one of the entries that is exempt before start, but no case tests that. It also does not test whether a repeated initialize with options, especially the load-only flag, is refused the same way as one without options.

I add "read the clock" in both kBeforeInitialize and kRunning. It expects kOk when GetTimeTicksNow() returns a positive value and kUnknown otherwise, so a zero reading fails the case. I also add a running-state Initialize that passes a QuibInitializeOptions with its size set and QUIB_INITIALIZE_FLAG_LOAD_ONLY, and expect kPrecondition. This pins down that the flag does not bypass the already-running check. The table lambdas already return a status, so mapping the clock's value onto kOk or kUnknown keeps these cases in the same shape as the rest. The stop state could probably use a clock case too, but whether that holds still needs a look.